When every top-level node asks to be expanded from its own initialisation, just showing a tree of a few thousand such nodes overflows the stack. Each expand scrolls its children into view, which initialises more rows that expand and scroll in turn. Showing such a tree should leave it at the top and not recurse without bound.

Today InitNode calls ToggleNode whenever ivsExpanded is asked for and the node is not already expanded. ToggleNode treats this like a user's toggle. It records the top node, and AfterToggle then scrolls the new children into view and measures. Measuring the rows now on screen initialises the next nodes, which expand and scroll again, so the nesting grows by one call per node. I want the toggle to know it comes from initialisation. InitNode can mark the node being expanded in a member that a scope exit restores, so nested and exception paths are handled. With that mark, ToggleNode skips capturing OldTop, and AfterToggle skips both scrolling and measuring.

AfterToggle should instead invalidate the window and, if the node has children, flag that the scroll bars are wanted. LeaveBusy then updates the bars once when the outermost busy scope ends. That update needs a guard against reentry, and a bounded loop, because measuring can initialise more nodes that set the flag again. Collapsing is unaffected. A test should show 5000 such nodes, then confirm the offset is 0, the top node is the first, and that node is expanded.